The header comment on RemoveQuickLoadEntries breaks its lines oddly: one line stops short after "Returns the positions in `listed`" and the thought carries on into the next. Rewrap that sentence so the comment reads evenly, leaving its meaning and the code unchanged.

The comment above RemoveQuickLoadEntries describes how marked entries are matched again, the locking through LockedTextFile, and the return value. It is fine in content. The trouble is layout. "its size. Returns the positions in `listed`" ends well before the width its neighbours use, and "of the entries removed; one no longer in the file is not among them. With" follows on the next line. That looks like a leftover from an earlier edit and makes the sentence awkward to scan.

I will refill only those two lines so that "of the entries removed; one no" moves up and "longer in the file is not among them. With" starts the next line. The lines after it stay exactly as they are. I will not reflow the whole block, because that would touch lines that are already fine and bury the real edit in a noisier change. The wording stays the same, so no behaviour changes and no test is needed. A build check is enough, since only a comment changes.